At first start, with no BIOS image loaded, the start-up test checks that saving, the trouble menu, a slider and the image are all unavailable. It does not check the link lines or the linked label. These should be hidden until a ROM is open, and the test should guard that.

The start-up test reads the state after first launch. It confirms English, the window title, the single language setting read, and the open and drop hints. It also asserts that romSave, mnuTrouble and sliders[9] are disabled and that the controller has no image. The link lines and the linked label are elements that only make sense once an image supplies values, but nothing in this test pins their initial visibility. A regression that shows them on an empty window would go unnoticed.

I'll fold linkLinesVisible and linkedLabelVisible into the existing EXPECT_FALSE disjunction instead of writing separate expectations. That keeps the "nothing loaded means nothing active" claim in one place. The cost is that a failure won't say which flag was wrong, which is acceptable here. The state snapshot probably already exposes both fields. If it doesn't, that still needs a look before the assertion can compile.